When an estimate finishes, the result labels, such as the population estimate line, change silently. A screen reader still reads only the label's fixed name, not the new result, so blind users never hear the estimate. Results should be spoken when they change and read back when the user reaches them.

Today apply_result fills Label8, lblTotSimDog, lblIntervals and Label7 with setText and nothing more. Each label keeps a fixed accessible name, for example "Population estimate" on Label8. A screen reader reads that name rather than the text, so the number is never spoken, and nothing tells assistive technology that the label changed. I am adding one helper that every result label goes through. It sets the text, builds the accessible name as the label's plain name, a colon and the text, and then sends a QAccessible NameChanged event so the update is announced. The edge case is the second and later results. The name must not keep growing, so on first use I store the original name in a plainAccessibleName property and build from that each time, the same way mark_problem restores the tooltip from plainToolTip.

The test should check two things. Before any run, Label8's accessible name is exactly "Population estimate". After a run that fills Label8, its accessible name equals "Population estimate: " followed by the label's text.